The logon class has collected the stock-movement lookups (supplier, product, kit, client, cost centre, balance, company settings). Every screen that uses them has to call them as members of the logon object. We want those queries moved out of the logon class into their own stock-movement module, so the logon class stays small. Screen behaviour must not change.

In this purchasing form, SairDoFornecedor takes the supplier code and calls FLogon->AbrirFornecedorMovEst(&f, codigo) to fill a local data::Consulta. It then shows the trimmed NOME in RotuloFornecedor. Other forms make similar member calls for products, kits, clients, genres and saldo. The lookups are moving out of the logon class into free functions in data, declared in data/LogonMovEst.h. Each function takes the logon by reference as its first argument.

Here that means including the new header and calling data::AbrirFornecedorMovEst(*FLogon, &f, codigo). The arguments keep their order, and the data::ErroDados catch still applies. I'll make the same swap in the NF entrada, NF saída, MovEst2, kit item, CFG and nota fiscal screens. I'll also check that nothing else still calls the old members before they leave the logon class. A test should confirm that the supplier name and the error path behave exactly as before.